The spacing constant between the preview view and the choice button below it has a generic name, `gap`. It can easily clash with or be confused for other gaps in the project. It should get a name that says which gap it is, and the layout should not change.

Right now an anonymous-namespace constant `gap` with value 4 describes the space between the view and the choice under it. `HandheldPreview::placeView` uses it: when `m_bottom >= 0`, the view's bottom edge is `m_choice->y()` minus that gap. Otherwise the bottom is `m_picture.geometry().bottom() + 1`. Such a short, generic name in file scope probably invites trouble. A local or member named `gap` could shadow it without anyone noticing. In a unity-style build, another file's anonymous-namespace `gap` could collide with it. A reader also can't tell which gap it means without reading the comment.

I could move the constant into `placeView` as a local, or make it a class member. Renaming it to something specific like `choiceGap` keeps the file-level constant next to `makeChoiceButton` and changes the least. The value stays 4. I still need to check the rest of the file for other uses of `gap` so that none are left pointing at the old name. A geometry test should confirm that the view's bottom still sits four pixels above the choice when `m_bottom` is set.